Tests that save or load a plugin's clap.state each build their own stream callbacks inline, so this glue is copied from place to place. There is also no way to check how a plugin copes when the host's stream moves fewer bytes than asked for in each call. The test wrapper should offer state save and load directly, with an optional cap on bytes per call.

Right now the RenderRig load_state helper builds a clap_istream_t over a vector with a Src struct and calls state_->load. The RealtimeBusy test builds a clap_ostream_t that appends into a vector and calls state_->save. Both work only as long as state_ was set up. Neither can model a host that hands over data in short chunks, although a plugin should handle short reads and writes. I am putting save_state and load_state on PluginInstance. It already owns the plugin pointer and has the extension<T> lookup, so callers no longer need state_. It also needs the <span> include.

save_state returns std::nullopt when the extension is missing or save fails. load_state returns false in the same cases. Each takes max_write or max_read, defaulting to UINT64_MAX. The read callback clamps to size, max_read and the bytes that remain, and it skips memcpy when there are zero bytes. Once both test sites call the wrapper, a test should show that a round trip still holds with a small cap.